The torrent-augmenting tool runs on hidden global state. The settings file location lives in a global that is only assigned partway through a run, and every step writes to the log through another global. This makes the order of setup fragile and the steps hard to exercise on their own. Also, when the torrent named on the command line cannot be opened, the tool exits with code 1 and logs nothing, so the user cannot tell why. The settings location and log should be passed explicitly into each step, and a failed read should be logged with its error code.

Right now this file defines a global `settingsPath` and assigns it inside `augmentTorrent` from `settings::settingsPathFor(executablePath)`. The retracker step and the client launch read that global, through a header, to find their settings. Logging goes through `logMessage`, which writes to a global `logFile`. `tavrinMain` opens that file beside the executable and closes it with a local `closeLog`. The executable path itself is passed down as a string, and `augmentTorrent` calls `platform::directoryOf` on it again to build the default output path.

The weak spots follow from that layout. Any code that reads `settingsPath` before `augmentTorrent` assigns it sees an empty string, and nothing enforces the order. A test of `runRetrackerStep` or `runClientLaunch` has to set up process-wide globals first. Separately, when `input.open(torrentArgument)` fails, the function returns 1 without writing anything. The log then shows "Running for torrent ..." and nothing after it, which is the kind of failure a user actually hits with a mistyped or locked file.

My plan is to resolve the run's paths once, up front, from `platform::executablePath()`: the settings path and the executable's directory. I'll bundle them with the log into one run object that is built in `tavrinMain` and passed by const reference to `augmentTorrent`, `runRetrackerStep` and `runClientLaunch`. I could instead just move the global assignment earlier, but the ordering would still be implicit and the tests would still touch shared state. I could pass the settings path and the log as two separate parameters, but every step needs both, so one bundle keeps the signatures short. Logging becomes a method on the log object, and the log must allow writing through a const reference, since `launchClient` takes it that way.

The log's lifetime needs care. The catch handlers for `BadType`, `BadInput` and the catch-all must still be able to write. So the log is declared before the `try`, and the run object, which refers to it, is built inside, where a throw from path resolution is still caught. If the log cannot be opened, the function returns 1 as before. The log is closed after the try/catch in every path that got past opening.

The default output path becomes the executable directory from the resolved paths plus `platform::fileNameOf(torrentArgument)`. This should match the old `directoryOf` result, probably including the trailing separator; I need to confirm that the new resolver keeps that. The input failure gets its own line in the same form as the write failure: "Reading of \"...\" failed with code " followed by `decimalString(input.errorCode())`.

Other places must change with this. `client_launch` and `retracker_step` take the run and stop including the header that exposed the global. The retracker step is also being reworked around a shared directory resolver, and the probe tool uses the same settings layer. The log header probably loses its global, and any remaining users of `logMessage` or `settingsPath` need a check. Tests should pin down four things:
- A missing torrent yields exit code 1 and the new "Reading of" line.
- The settings path is derived exactly as before.
- Without an output argument, the result lands beside the executable and the client launch runs.
- An exception thrown after the log is open is still recorded.